Text conversion for the terminal now depends on asking whether the target stream is a terminal, and that question can change errno. Callers that format a message and then rely on errno, for example to report a failure, may see a wrong value. Formatting console text should leave errno exactly as it found it.

In append_formatted I call console_text first. console_text no longer tests only a flag fixed at startup: it checks utf8_locale and then console_is_terminal(stream), so in a UTF-8 locale the question is asked for whatever stream is passed. That is probably isatty underneath, and isatty sets errno when the stream is a file or a pipe. vsnprintf could also touch errno. A caller that builds a message with console_format and only then reads errno, for its own report or through console_failed, would pick up a stray value.

I could guard only the terminal query, but then vsnprintf would still be unguarded. So I save errno when append_formatted starts and put it back at the end, which covers every call inside. The header comments for console_format and console_write then promise this. I still need to check that console_write's own path keeps the promise. A test should set errno to a known value, format for a redirected stream, and check that errno has not changed.